In the working configuration, the main menu's "Риформинг" item and the fraction window item can be enabled or disabled in ways that do not match the program's actual state. For example, after a data selection, or after choosing another plant, they can stay as earlier steps left them. They should always reflect whether a current sampling date is ready, so users are never offered a step that cannot run and never blocked from one that can.

Today SetMainMenuItemEnabled simply sets whatever flag a step passes in. Each step switches N8 and N16 on or off on its own view, and RunDataSelectionOf only turns N15 off at its end. In the working configuration this drifts from reality. Files can appear or vanish, and a plant change resets the date. I want one place, TForm5::UpdateActions, to derive N8 from CurrentDateReady and N16 from whether a last sample exists. When the working configuration is active and a caller targets N8 or N16, the helper should defer to that derivation instead of using the passed flag. The described configuration keeps its explicit switching, so that path is unchanged.

The data selection function also ends by refreshing the actions when the main form exists. That covers callers other than the menu handler, which already refreshes on both normal and exceptional exit. Other triggers, such as menus opening, end of calculation, plant change and sample chain, call the same method. A test should check that after a data selection, or after switching plants, N8 and N16 follow CurrentDateReady and lastSampleName no matter what enabled value a step requested.